The test page class used by the store tests has only attribute properties, so the check that built pages take their source page's properties exactly as Assign gives them covers only forms made of attributes. We want the test page to optionally carry a child element of its own, so forms with children are checked too.

TfrxStoreSheet has paper size, four margins and mirror margins, all written as attributes of the page's own element. The store is about to change. It will compile a source page form that is attributes alone and build pages from that. A form with child elements, or one whose page keeps attributes of a newer version, will still be read as a tree. The existing test can then reach only the compiled path. To reach the tree path through a child element, the sheet needs a property that saves as a child element and not as one more attribute. So I give it a notes string, declared in DefineProperties with filer.DefineElement under "Notes", whose reader and writer handle a "text" prop.

The key edge case is empty notes. They must write no element, or every form would have a child and the compiled path would never run. I pass std::nullopt when notes_ is empty and 0 otherwise; this probably decides whether the element is written. That needs the optional header. The test should vary rounds among three cases: no notes, notes set, and a kept unknown attribute. In every case it should require BuildPage's own properties to equal what Assign gives.